The Tencent translation client takes its own bundle of report callbacks, separate from the provider-wide callback set. The provider tests therefore hand-copy each closure from one struct into the other just to feed the client. The client should accept the shared realtime provider callbacks directly, and ignore the reports it never makes. The test helpers should shrink to match, and the check that those foreign reports stay silent should still hold.

Today TranslationClient declares a nested Callbacks struct with onEvent, onFailure, onAudioSent, onQueueStatus, onSourceUpdate and onLatencyResult, and start() takes that type. The Tencent test recorder builds a TranslationClient::Callbacks. The provider test's ProviderReports then builds a RealtimeProviderCallbacks by copying each closure field by field, and adds onDiagnostic and onRelayProgress, which bump a foreignReports counter. I am switching start() to take RealtimeProviderCallbacks and dropping the nested struct. In start() the client clears onDiagnostic and onRelayProgress on its stored copy, so those two can never fire from this client. A comment on start() states which reports are required, which are optional, and that the other two are never called.

In this test header, TencentRecorder::callbacks now returns RealtimeProviderCallbacks and installs the two foreign closures itself. They increment a foreignReports field on the recorder, so ProviderReports::callbacks becomes a plain forward. The provider test now reads reports.recorder.foreignReports, and it still has to pin that count at zero. detail::runStart's parameter type changes to the new type as well. The optional onLatencyResult keeps its meaning: callbacks(false) leaves it empty, and with it empty the client keeps no latency books.